The monitor's state is a loose set of booleans (running, connected, connecting, manual_stop, reconnect_pending and others) that can contradict each other. Monitor control also reads the steady clock internally rather than taking the frame's time. The state should be one consistent lifecycle, driven by the caller's time, so it is testable and cannot hold impossible combinations.

MonitorState tracks its lifecycle with separate flags: running, connected, connecting, connecting_auto_start, manual_stop, reconnect_pending. Nothing stops running being true while connected is false. FinishStart and EndSession have to set several of them in step. FinishStart also calls SteadyNowNs itself, so tests cannot control the engine's start time or the first poll's backdate. I'm replacing the flags with a MonitorPhase (stopped, connecting, running) and a MonitorStop recording what the last stop asks of automatic starts. has_sample stays a plain bool and only means something while running. Time becomes a parameter: DrawFrame, PollMonitor, StartMonitor and FinishStart each take the current steady ns.

This benchmark file seeds a running monitor for the headless draw. It has to set the phase to running, keep has_sample true, and pass a time to DrawFrame. 0 is fine there because the benchmark only measures drawing. The dashboard and runway-import tests need the same edits and should assert the phase, and the dashboard test a by-user last_stop after Stop.